The scores area and the roster area each build their table column headings in their own way: the scores area has a private helper, and the roster area has an inline loop. Both look up localized texts in the "main" section. This duplication invites drift. Any table built on the shared workspace table model should get its headings from the "main" texts the same way, through one common place.

ScoresArea has a file-local Headings helper in an anonymous namespace. It turns each key into ToQString(ctx.LangText("main", key)) and uses this for the results columns and the first four analysis columns, then appends the option letters A–G. RosterArea does the same thing with an inline loop over its three keys. The logic is identical, and it only lives in two places because a local helper cannot be shared. I'll move it next to WorkspaceTableModel, since both callers already include that header and every heading list feeds its constructor. I'll call it MainHeadings so the fixed "main" section is clear from the call site.

The header only needs a forward declaration of AppContext and <initializer_list>. The definition in the model's source file takes the app_context and qt_text includes. The roster area then no longer needs qt_text directly, and ScoresArea just drops its local copy. Behaviour should not change: same keys, same order, and the analysis headings still get the letters appended afterwards. Other areas may repeat the same pattern, so that still needs a look. A test should check that MainHeadings returns one entry per key, in the given order, each equal to the "main" lang text for that key. An empty key list should give an empty list.